The report writer and other parts of the engine refer to pile-capacity methods by bare numbers. API RP 2A is written as METHOD[4], and the USACE load-transfer choice as ITZMETH 2. The loop over method switches is also bounded by the count of capacity methods. This makes it easy to misread which method a check means, and it breaks quietly if the method numbering changes. Every place should name its method explicitly.

Right now the methods section walks code from 1 to CAP_METHODS and prints methodText for each switch that is set. The tension reduction factor and taper-angle lines print only when S.METHOD[4] is 1, meaning API RP 2A. The same literal 4 appears in USACEMETHOD, and ITZMETH is compared against a literal 2 in QWCURVE, TZSAND and TZCLAY. The data reader's loop over METHOD switches also uses CAP_METHODS as its bound. The switch array is indexed by a 1-based code, while imeth gives per-method slots such as PLUG[imeth::USACE]. So I route every lookup through methodCode(imeth::...) instead of repeating literals or assuming the index equals the code. I also bound the switch loops by METHOD_SWITCHES, which counts switches rather than capacity methods. That keeps reading and reporting in step if the two counts ever differ.

Behaviour should not change. methodCode(imeth::API) must still give 4 and methodCode(imeth::USACE) must give 2, and I need to check that mapping. Wherever S.METHOD is sized, it also needs a look to confirm it holds METHOD_SWITCHES + 1 entries. A dialog test pins the caption for each code from 1 to 9 on both pages, which guards the dialog's captions but not the code-to-method mapping the report depends on.